The lobe editor tests only use hand-built lobe genes. Nothing checks that the genes in real genome files come through the editor untouched when someone opens a lobe, looks at every page and presses OK without editing anything. That includes lobes whose data length does not match what the genome version expects. I want a test that walks every real genome available in the workplace and confirms this for each one. The only allowed difference is the flags byte dropping the bits the header group cannot show. If no real genomes are present, the test should skip rather than fail.

Today the test class builds lobe genes by hand and runs them through RunEdit with scripted dialog answers. It checks things like the "Continue anyway ?" prompt for off-length data and exact byte results. Those synthetic cases can miss quirks that real files contain: odd lengths, unusual flag bits, values the page widgets might clamp or round. A look that changes nothing should leave every byte alone. The one exception is the flags byte, where the header group only represents the low six bits, so the expected header gets `header[kFlagsByte] &= 0x3F`.

I'll add a test that calls hw::test::RealGenomesDir() and skips when that returns empty. It iterates the `.gen` files with std::filesystem, loads each one through LoadGenomeFile, and picks out the genes with type 0 and subtype 0, which are the lobes. For each lobe I compare dataLength against OffsetsOf(genome.version()).length. When they differ, the editor will ask about continuing, so the scripted dialogs answer Yes. Then the sheet is opened, every entry in kPages is shown, and the sheet is accepted with ThenOk. I use the existing helpers rather than writing a new driver so that this path matches the synthetic tests.

For each lobe the test pins down three things: the run was confirmed, the gene equals the expected copy by SameBytes, and run.changed is true exactly when masking the flags altered flags(). The failure messages for the first two checks carry the file name and gene id so a bad lobe can be found. The test also requires that at least one lobe was checked, so an empty or mismatched directory cannot pass silently. The new includes are GenomeFile.h and `<filesystem>`. RealGenomesDir probably lives in LobeTestSupport and needs a look to confirm it exists there.